The octree builder source no longer matches the project's formatting style. Several lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites this file, which puts unrelated whitespace noise into reviews and makes any formatting check fail. The file should be left exactly as the formatter produces it, with no change in behaviour: the same exception messages, the same arithmetic and the same placement decisions. Neighbouring test and picture-drawing sources need the same treatment.

This file builds and lays out the octree. CheckArguments validates the options and throws std::invalid_argument with messages such as "BuildOctree: MaxDepth N is outside 0 .. M". The planner fills HalvesOf with loose boxes for child cubes 0 and 7, samples queries with a clamped stride, and accumulates Touch bits per axis. The cost pass computes AsPlaced from WalkCosts. LargestMagnitude takes the max over six absolute corner lanes. The writer sets each node's ChildBlockIndex, or NoChildren when there is no child block. The logic is fine. The problem is only the layout of the text.

The cause is that these statements were hand-wrapped, or not wrapped at all, against a width the formatter does not use. The HalvesOf assignment, the Samples initialisation, the two bNegative/bPositive expressions and the AsPlaced line all run past roughly 120 columns. Others, such as the MaxDepth message, the LargestMagnitude return and the ChildBlockIndex ternary, fit within the limit but break at different points from where the formatter would put them. A formatter run therefore rewrites all of these. I want the file to be a fixed point of the formatter so that later functional changes show up as clean diffs.

I am fixing this by running the formatter rather than hand-editing toward some other style. Hand-tuning each break would just drift again the next time someone formats the file. Adding formatter-off guards around these spots would be worse, because nothing here needs special layout. So I accept the formatter's choices: it breaks after the assignment operator for the long boolean expressions and for AsPlaced, it packs the MaxDepth concatenation so that only the final std::to_string moves to the next line, and it breaks inside the std::max call so the whole initializer list sits on one line.

The edge cases are all about making sure that only whitespace moves. The exception text matters most. Tests match substrings such as "MaxDepth 14", so I will check that the literal pieces " is outside 0 .. " and "BuildOctree: MaxDepth " are still intact after rewrapping. Operator grouping in the Touch tests must not change either. The negations still wrap each whole parenthesised disjunction, and I should confirm that no line break lands inside a token. The same goes for the ternary assigning ChildBlockIndex and the static_cast to std::uint16_t.

Other files need the same pass. These are the builder tests, the query-explanation tests and the SVG check-picture code, which have the same overlong string concatenations and function signatures. The test files also pick up shared case-table helpers, and PrintTo is written through a macro there, but from this file's side nothing depends on that. Any column-aligned initializer that the formatter re-indents, such as the colour table, just follows along.

For verification, I rely mainly on tests that already exist and pin behaviour: the reject cases that check the exception messages, and the build and validation tests that compare against the brute-force reference. They should pass unchanged. A build is enough to show that the token streams are equivalent in practice. The new property to pin down is that running the formatter over this file in check mode reports no changes, ideally as part of whatever formatting check the project runs, so that the file does not drift out of style again.